When the solver refuses a value typed into a box, the project is put back as it was and the results are kept. Pressing Esc afterwards to take the typing back should show the project exactly as it was. Today it does not always do so. The filled sealed box comes back solved from the total Q instead of from the volume, so the shown project and what a save writes drift from the original.

On a refused computation, ComputeKeepingNoResults calls PutBackRefusedValues with the values from before and, unless noResults is set, returns. The refusal is read from ErroreCalcolo. But the box the value was typed into is still noted as the one to solve from. The kept results were computed from another box. So the next computation, triggered by Esc or by a change to another driver, solves from the wrong field. For a filled sealed box that is the total Q instead of the volume. I plan to restore the field to solve from along with the values, using a helper such as KeepComputedFromField. I want the restore next to PutBackRefusedValues so every refusal path goes through it. Patching the Esc handler alone would miss the other-driver case. I only do this when noResults is false. In that case there are results whose source field matters. The no-results path goes through ShowNoResults and probably has no field to preserve. I still need to check that.

The existing test, AValueTheSolverRefusesLeavesTheProjectAsItWas, should go further. After the refusal it presses Esc on the box and lets the events run. It then checks two things: the screen matches the project from before, and what a save writes matches the saved state. The power case is skipped. A refused power of 0 already leaves the level, and Esc there is a different matter.